The game window shows nothing of the race after the title screen. Each frame it clears to the sky colour and swaps buffers, so a race can load and run with no terrain, bikes or riders on screen. The rider, chase and trackside views exist only as a value that Tab cycles through. The chase view cannot be orbited. The number keys do not select trackside cameras. "Paused" and the warm-up notice never appear. Draw the race from the current view's camera, let the camera views take input when the local rider is not driving, and show those two notices.

Today `draw_frame` sets the viewport, clears colour and depth, optionally dumps pixels for video recording, and ends the frame. Nothing draws the world. `set_projection` only calls `glViewport`. The chase parameters sit on `App` as `chase_distance`, `chase_height` and `chase_angle`, and `start_up` sets them to 10, 5 and 0, but nothing reads them. `apply_channels` returns early whenever the local rider does not drive, so in the chase and trackside views the control channels go nowhere. `handle_key` knows Esc and Tab and no other keys.

The core gap is that no code turns the current view into a camera and hands it to a renderer. I plan to keep the camera logic in the camera and keyframe modules rather than on `App`. The `App` chase fields go, and `cameras_reset()` takes over setting the orbit to distance 10, height 5 and angle 0. A new `view_camera` picks `rider_camera` or `chase_camera` when a viewed bike exists and otherwise falls back to `trackside_camera` over the keyframes. `draw_view` copies the result into a `SceneView` (position, axes, fov, hidden slot, first_person set only in the rider view), tells the scene the window size and calls `draw_scene`. This keeps the main file as the place that only chooses the view, while the scene module owns drawing order.

For input, if the local rider is not driving, `apply_channels` now passes the channels to the cameras instead of dropping them. The chase view feeds `chase_orbit_tic`. The trackside view builds a `TracksideTic` with the viewed bike, its next timing gate, the pause state, the fov setting and the terrain. In `handle_key` the Tab branch must now return, so a Tab press does not also fall into the new digit scan. The digit key codes are resolved once at start-up from the names "0" to "9", and a match calls `select_camera_key`.

There are edge cases. `update_view` must not leave the view on a bike that is missing: with no viewed bike it forces trackside, and a locally driven rider outside the editor and chase views is forced to rider. The title view returns before any of that, and `draw_view` does nothing on the title view or when no terrain is loaded. The warm-up notice only applies while connected, with the local rider driving and the network gate position equal to `max_slots`. "Paused" also needs the `show_paused` setting.

Several other things have to change with this. `set_projection` now probably lives in the render view code and takes the fov from the game settings. `model_set_options` and `model_set_verbosity` are set beside the texture options. Shutdown has to call `model_flush(1)` under "Deleting models", where today it only prints the stage. Each frame the terrain gets a reshade interval: 0 in the editor, otherwise `(1 << reshade_delay) - 1`. It then gets `terrain_update`. `print_orientation` is hooked to the rider view, and the render stats frame begins before the scene is drawn. The overlays are drawn after the video capture so the notices stay out of recorded frames. In the bike code, setting the free feet from the crash pose moves to a shared `free_feet_from_pose` that takes the real terrain.

A test should check the view fallbacks: no viewed bike gives the trackside camera, and a driving local rider is pushed from trackside back to rider. It should check that Tab no longer also triggers a camera digit, and that digits reach `select_camera_key`. It should check that a non-driving local slot moves the chase orbit through the channels. It should also check that the two notices appear only under their exact conditions.